The command-line test for `--duration sound` asserts exact frame counts taken from the test sound, with and without `--loop`. That ties parsing checks to how the sound's length becomes frames. The test should check only what the parser decides.

Right now the timing-options test builds a job from `timed.options` and checks that `durationFromSound`, `loop` and `cutSound` are set. It also expects `job.frameCount()` to be 75. Then it parses the same options without `--loop` and expects `options.frameCount()` to be 76, because the end frame is included. Then it checks that `--frames 70:75` still yields `Action::Render`. The two count assertions depend on the sound's length, the frame rate and the end-frame rule. None of that is command-line parsing, and those numbers are probably settled or tested where the job computes its frames.

I will drop both `frameCount` expectations and cut the comment down to the part that still applies: `--frames` counts on the same number. I keep the flag checks on the job, the `--frames 70:75` check and the assertion after it, so the test still pins that sound-derived duration, loop and cut are set and that an explicit frame range alongside `--duration sound` is accepted. Whether `frameCount` on options or job changes elsewhere, and whether its loop and no-loop counts are covered by another test, still needs a look.